The sequential-payload search in the stego analyser reports payloads that are not there. It sets the agreement of blue's lowest bit with green and red against what the lower half of the picture shows. When the picture's own bits agree differently in one region, for example because of a change in texture or in how the image was processed, that stretch can score as a likely payload even though its rates are nowhere near what a random payload gives. The search should stop rewarding such stretches, so that a change in the cover alone is not reported as an embedded message, while real payloads are still found and located.

At present, FindSequentialPayload builds a score for each row and then for each pixel through CSequentialSums. AddAgreement adds a scaled model.Score, which is a log-likelihood ratio of the observed blue-green and blue-red agreement under a payload (5 in 6 and 2 in 3) against the rates taken from the lower half of the picture. That ratio only measures which of the two hypotheses fits better. If a band of rows has agreement rates that differ from the lower half, the payload hypothesis can win even when the rows are far from 5/6 and 2/3. The prefix then gains score across that band and the search marks it as a payload. AgreementDistance already expresses the condition I actually need, which is how many binomial standard deviations a stretch lies from the payload rates, but it is only available as a member that works on the accumulated sums.

The first step is to lift that computation into a free function, AgreementDistanceOf(pixels, blueGreen, blueRed), so it can be applied to a single row's counts. The member then just forwards to it, and whatever calls AgreementDistance keeps the same result. On top of it I add RowMismatch. If a row is within 3 deviations of the payload rates, it returns 0. Otherwise it returns the per-pixel Kullback-Leibler divergence of the row's rates from the payload's, summed over the blue-green and blue-red parts. AddAgreement gains a mismatch argument. When mismatch is positive, the row contributes minus pixels times mismatch instead of the model's evidence. A row that plainly cannot hold a payload therefore costs the prefix in proportion to how surely it rules one out, instead of possibly adding to it.

There were other options. I could have raised the threshold on the final score, but that would also weaken real detections and still leave the best prefix pulled toward a cover band. I could have zeroed out mismatching rows, but then a long mismatching stretch sitting between payload-like rows would cost nothing, and the best prefix could run straight across it. A penalty scaled by the divergence keeps the search an ordinary maximum-sum prefix, with no extra pass.

There are a few edge cases. Divergence clamps the share into [1e-6, 1 − 1e-6] so that rows agreeing everywhere or nowhere do not take a logarithm of zero. Rows with no sampled pixels get a distance of 1e9 from AgreementDistanceOf, but RowMismatch checks pixels <= 0 first and returns 0, so those rows fall back to the evidence path. In addRow their scale is 0 anyway. Because the distance uses the row's sample count, a row with few samples has a wide spread and is less likely to be judged a mismatch. That is the intended caution.

The pixel-level pass has to stay consistent with the row pass. In the loop over the rows from first up to last, I compute the row's mismatch once from rows[y] and pass it for every pixel, with pixels set to 1. Each pixel then subtracts mismatch, and a full row subtracts about width times mismatch. That matches addRow, where scale times Sampled times mismatch comes to width times mismatch. If the two passes disagreed, the coarse row search and the fine pixel search could pick different ends.

A test should pin down that a clean cover is not flagged. The cover should have a band whose natural blue-green and blue-red agreement differs from its lower half and lies well away from 5/6 and 2/3. The test should also confirm that a real sequential payload in such a cover is still found, with about the right length. A small unit check on RowMismatch is worthwhile too: it should return 0 for rates near the payload's and a positive value for rates far from them.